The running-saver check and its test name the window class "TDesktopWindow" themselves, asking whether any top-level window of that class exists. Callers should only have to ask whether the saver's window is up. The class name belongs to the saver window alone, so that window can keep it private and stay consistent.

Right now SaverAlreadyRunning calls TopLevelWindowOfClassExists with SaverWindow::WindowClass, and the X11 test calls the same function with the literal "TDesktopWindow". The saver window is being reworked so each platform owns its class. The Win32 side, for example, now keeps its own SaverWindowClass constant, and the public WindowClass member leaves the header. Once that member is gone, callers can no longer pass the class name. So the saver window's interface gets a plain SaverWindowExists query, and each platform answers it in terms of its own class. I could leave the generic lookup in callers and keep exporting the string, but that scatters a detail that has to match what the window registers.

The test then includes saver_window.h instead of native_windows.h, and both of its calls switch to SaverWindowExists. The test keeps its meaning. Over 300 scans, while other windows come and go during the scan, none may miss the saver window. After XDestroyWindow and XSync, the query must report false.